LedgerLink's lookup of an ID file's digest calls POSIX stat directly and reads Linux-specific fields such as st_mtim. That ties this code to one platform. The file should get its size and modification time through the project's own portable file layer, as the simulator and CLI list loading are being moved to do, and its behaviour should stay the same.

Right now SourceOf converts origin.filePath to UTF-8 and calls ::stat on it. It builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec. When the size or that mtime differs from the cached Digest, it recomputes the SHA-256 and stores the new size and mtime. The include of sys/stat.h, the ::stat call and the st_mtim access are the only platform-bound parts. I will replace them with files::StatPath(path, true, &st), which follows links just as stat does, and read st.size and st.mtimeNs from the result. I choose this over adding an ifdef here because the other call sites are moving to the same wrapper. Doing the same keeps one source of truth for how a file's times are read.

Status.size is probably unsigned, while Digest::size may be signed. I cast with decltype(d.size) for both the comparison and the assignment, so no sign-compare warning appears and the type of the cached field stays whatever it is today. I still need to check that Status::mtimeNs is truly in nanoseconds with the same epoch, or cached digests will compare wrongly. A test should cover three cases. Touching the file must recompute the digest. An unchanged file must keep the cached SHA. A missing file must leave the sha empty.